The file helpers that copy, move, remove and place items, and the ones that empty the Trash, all report failure through an errno-style int. Nothing stops a caller from dropping that result. A forgotten check would quietly lose an error: a half-done copy, a side file that was not carried, a Trash folder that could not be opened. The user would then be told the operation succeeded. I want the compiler to flag any call to these helpers that ignores the result, so this kind of mistake is caught at build time and not found in the field.

Every helper in this part of the file follows the same rule: return 0 on success, otherwise an errno value or the local sentinel kChanged. That covers Exists, OpenParent, RemoveAt, RemoveTree, CopyAttributes, CopyData, NotCopied, CopyFile, CopyLink, CopyFolder, CopyAt, CopyTree, CopyToTemporary, Canonical, Place, CarrySideFile, OpenTrashFolder and EmptyTrashFolders. Callers mostly use the `if (int e = ...; e != 0) return e;` form. Nothing in the language enforces that, though, and a plain statement call would compile without complaint and throw the error away.

The cause is only that the int return carries no attribute. My fix is to put `[[nodiscard]]` on each of these functions, so a discarded result becomes a compiler warning, or an error under -Werror. I thought about returning a small status type instead, either a wrapper struct or std::error_code. That would touch every call site and the kChanged convention, and it gives little more than the attribute does. The attribute keeps the int protocol and the existing call pattern, so it is the smallest change that closes the gap.

I apply it to the forward declaration of CopyAt as well as its definition, so they stay the same, since CopyFolder calls CopyAt before its definition appears. NotCopied is a special case: it always returns EOPNOTSUPP. Its value still matters, because the caller has to pass that error up, so it gets the attribute too. I leave MustKeep and IsWithin alone. They return bool predicates and are not error channels, and a discarded predicate is a different sort of mistake.

Adding the prefix makes several signatures longer. I rewrap those declarations, and the long line in NotCopied and the `link` computation in OpenTrashFolder, to stay inside the line-length limit the formatter appears to use. These are formatting changes only, with no change in behaviour.

Once it builds, every call site that now warns needs a look. A call whose result really is meant to be ignored, for example best-effort cleanup such as a RemoveTree after a failed copy, should cast to void with a short comment saying why. It should not stay as a silent discard. A warning that points at a real lost error needs real handling. I expect CopyToTemporary's cleanup path and the removal of a replaced item in Place to be the likely spots, but I still have to check them. Other files that call these helpers only matter if the helpers are visible there. They look file-local, but I should confirm that.

The main test is the build itself: with warnings as errors, the project must compile cleanly, which shows no result is dropped by accident. The existing copy, move and Trash tests should pass unchanged, because behaviour does not change. A compile-failure check that calls one of these functions as a bare statement would pin the property down if the build system supports that kind of negative test. Otherwise a review note will do.